The speed-key editor for networked scales gets its scale list and key-database paths from the main window's global session. Because of that it cannot be built or tested without a live main window. It also assumes that only one database is ever open. The scale name, port and department lookups are static and read that same global. I want the editor to work against the open database it is given when it is created. It should offer that database's scales and keep their key databases beside it, the way the network send and receive windows are moving to. It should not need the main window at all.

Right now `ScaleSpeedKeyEditor` calls `MainWindowSession()` in many places. `StartStep` fills the address box from `MainWindowSession().scaleList.addresses`. `ExistKeyDatabase`, `OpenKeyDatabase`, `ReadLayoutRows` and `onPrintClicked` each ask it for `KeyDatabasePath`. The file-local `ScaleEntry` helper looks up an address's index in the global scale list. It then picks the matching entry from names, ports or departments, falling back to a default. The three static `GetScale*` functions wrap that helper. All of this pulls in `mainwindow/ChildWindows.h`. That header ties an editor to the main window and makes a session-free test harness impossible.

The cure is to give the editor its session when it is built. I will add a `const Session&` parameter to the constructor, put ahead of `parent` so the existing default on `parent` still works. The editor stores it as `session_`. A const reference is enough because the editor only reads the scale list and asks for paths. It also matches the send and receive windows, which take `const Session&` and pass it on to `FillScaleAddressBox`, `GetScaleName`, `GetScalePort` and `GetScaleDepart`. I could have kept the `GetScale*` functions static and given each one a session argument, as those window-side free helpers do. But the editor already holds its session, so making them const member functions is simpler. `ScaleEntry` stays in the anonymous namespace and now takes the `ScaleListT` explicitly. That keeps it a pure lookup that does not care where the list comes from. I will replace the include with `db/Session.h` and forward-declare `Session` in the header.

One spot that looks unrelated is `ExecuteLayoutWrites`, which calls `ExecuteKeySqlAll(writes)` without a path. That function probably finds its database some other way, likely through shared state. The editor already keeps `keyDbPath_` up to date whenever it reads layout rows. So I will pass `keyDbPath_` in explicitly and the writes go to the same file the rows were read from. I still need to check the signature of `ExecuteKeySqlAll` and update it, along with any other callers, if it does not already take a path.

Edge cases stay as they are. An address missing from the list still gives an index of -1, so the lookups return "", kDefaultPort and "". The bounds check `index < values.size()` still guards against a names, ports or departments list shorter than the address list. An empty path from `KeyDatabasePath` still resets `keyRecords_` in `OpenKeyDatabase`, and `ReadLayoutRows` still returns nullptr. `hasScales_` stays false when the session's list is empty.

The lifetime is the risk. The editor now holds a reference, so the session must outlive the window. The main window owns the session, so that should hold, but I need to check that no caller passes a temporary. Every place that constructs a `ScaleSpeedKeyEditor` has to pass the session. Any caller that used the static `ScaleSpeedKeyEditor::GetScale*` functions without an instance has to switch to an instance or to the session-taking free helpers.

A test can now build a `Session` by hand with a small scale list: two addresses, with one port list shorter than the address list. It should check the following:
- `GetScaleName`, `GetScalePort` and `GetScaleDepart` return the entries at the matching index.
- An unlisted address, or an index past a short list, falls back to "5000" for the port.
- `StartStep` fills the address box and sets `HasScales` to match the list.
- An empty list leaves `HasScales()` false.
- `ExistKeyDatabase` follows the session's `KeyDatabasePath`.

None of this needs a main window.